The list-row markup the sample site serves lives only inside its page builder. The regex tests keep their own hand-written copy of the same block, and the two can drift apart. The tests should build rows with exactly the markup the site produces, whatever bytes the fields hold.

Right now ListPage writes each row inline: "   <ul>", an indented li with the tt, xing_vb4, xing_vb5 and xing_vb6 spans, then "   </ul> ", with CR LF after each. The byte-pattern and work-bounds tests build the same block through Block() and a Row type from list_blocks. That is a second copy of the markup, and the pattern tests are only meaningful if they match what the site emits. I want the catalogue header to expose the item line and the whole block as functions taking a plain four-field row (link, name, category, updated). ListPage will call the block function. The tests will use it in place of Block().

The fields have to be spliced in verbatim, with no escaping and no conversion. The tests deliberately feed GBK bytes, lone lead bytes, invalid pairs, quotes and a 5000-byte name, and the header comment should say this. The header should also spell out the exact indentation and the trailing blank after "</ul>". Tests that read the old Row's href member now need link. The generated pages should stay byte-identical, which is worth confirming with a page comparison.